On a rectangular chart, Y tick labels that run wider than the usual eight-character margin, such as small fractions with many digits or large values, are drawn over the left and right axis titles. The Y margin should grow to fit the widest label on either visible Y axis, so that labels and titles never overlap.

Today LayoutBoxes insets the plot by a fixed (3 * hV) / 2 + 8 * aK on each side when either Y axis shows. The Y titles sit beyond that fixed gap, so any label wider than about eight average characters overlaps a title. To fix this, layout has to know how wide the labels really are. That means measuring with the tick font, not the legend font that Layout's existing TextWidth uses. Layout and LayoutBoxes therefore take a second measurer, tickWidth. The no-DC overload counts code points times the tick font's aveCharWidth. The DC overload selects the tick font around GetTextExtent and then restores the previous font. Measuring with the legend font would give the wrong widths.

The label text has to match what painting draws, so I'll put the formatting in a static YLabel(axis, j, m) that both layout and drawing call. LayoutBoxes loops over both visible axes for j from 0 to yDiv. It keeps the offset as the larger of 8 * aK and the widest label plus some padding, and stores it in yTitleOffset so the title drawing can use it. Both sides still get the same margin, which keeps the plot centred. The paint code for titles and labels still needs checking so that it reads yTitleOffset and YLabel. A test should give both axes extreme ranges and check that each label's extent stays clear of its side's title.